Two Carbon view tests for the EQ editor repeat the same setup: fetch the UI component description, open the view component, and exercise it. One checks that the view refuses a non-window and rejects the version selector. It does this against the fixture's shared unit and never shows that the view still works afterwards. The other checks that a view closed after its unit leaves the closed unit alone. I want one test that covers both behaviours on a private unit. It should also show that a refused create does not stop the same view from attaching to a real window.

Right now `CarbonViewComponentRefusesWhatItDoesNotImplement` opens a view component and expects `badComponentSelector` from `GetComponentVersion`. It then calls `AudioUnitCarbonViewCreate` with a pointer that is not a window, expects a non-`noErr` result and a null control, and closes the view. That create is aimed at the fixture's `unit`. The later test, `ACarbonViewClosedAfterItsUnitLeavesTheClosedUnitAlone`, opens its own `other` unit and its own view. It creates the view in a real compositing window, closes `other` first, and then deals with the view.

The overlap is nearly total: same property query, same `OpenAComponent(FindNextComponent(...))`, same `control` and `zero` locals. The refusal test also stops at the refusal. It never shows that a view which has just rejected a bogus window is still usable. That matters, because a failed create could leave half-built state behind, and a host that retries with a proper window would then get a broken view. Running the failed create on the fixture's shared `unit` also means a failure path touches state that other tests rely on, when a private unit would do.

So I'll fold the refusal into the lifetime test and rename it to say both things, roughly "refuses a foreign window and outlives its unit". Once the view is opened, the test checks `GetComponentVersion` for `badComponentSelector`. It then tries the create against `other` with the component description's address posing as a `WindowRef`, and expects an error and a null `control`. Then it carries on unchanged: it builds the real window and creates into it with the same `view` and the same `control` variable. The expectation that `control` is non-null now means more, since it was null just before. The declarations of `control` and `zero` move up ahead of the refusal, and the later copies go, so nothing is declared twice.

I considered keeping two tests and just pointing the refusal at a private unit. That would keep the duplicated setup and still wouldn't cover "refused, then accepted" on one instance, which is the interesting edge. Merging is cheap because the lifetime test already owns a private unit and a view.

What the combined test should pin down: the version selector is refused; a non-window create fails, reports an error and leaves the control null; the same view then creates successfully in a real window; and the existing closing order still leaves the closed unit alone. I should check that the rest of that test, after `host::CloseUnit(other)`, still closes the view. The old standalone test also closed its view with `CloseComponent`, so nothing there should leak.